The ReplayVersions helpers for comparing versions, flagging obsolete replays and collecting versions start with a capital letter. Neighbouring functions such as versionChoices start lowercase, so the naming is inconsistent. Rename them to lowercase-initial names and keep their behaviour exactly as it is.

In the ReplayVersions namespace, CompareVersions, IsObsolete and CollectVersions begin with an uppercase letter. The neighbouring versionChoices and the anonymous-namespace helper compareByLetterAndNumber begin lowercase. The bodies are fine: CompareVersions returns 0 for equal text and otherwise orders by key. IsObsolete returns true only when the highlight is active, the version is not empty, and the comparison with the minimum is at most zero. I only want the names to match. I am renaming these three to compareVersions, isObsolete and collectVersions and changing no logic. Adding forwarding aliases would keep both spellings alive, so I rename outright.

Every caller has to change in the same step, or the build breaks. That means the header declarations, the internal call in isObsolete, ObsoleteReplaysController::highlightTriggered, the deleteFiles loop in the obsolete-replay deletion code, and the calls in the unit test. The unit test has a slot named isObsolete, which would shadow the free function of the same name. So I rename the slot and its _data companion to obsoleteVersions. The existing test cases should pass unchanged, which confirms the behaviour is the same.